Opening a large project is slow and uses far too much memory. Every item's stored HTML and serialised recognition results are read when the project opens, so a project of tens of thousands of pages takes a long time before the window becomes usable. Other threads asking for an item meanwhile also wait for the whole read. The item list should appear quickly, with an item's text and results fetched only when needed. Saving an item whose text was never loaded must not erase the text and results already stored in the project.

Today the project store has one way in, readRows, which reads each item through readItemRow and hands every item with its fields to the caller. That brings every item's HTML and ocrres blob into memory at open time. For a small project this is fine. For thousands of recognised pages it means reading every row whole, overflow pages included, before the list can be drawn, and it holds the operation lock for the full read. The list itself needs only src, org_src, the running and success flags, err, and the dewarp and table switches. Those columns are stored before the HTML, so a query naming only them never touches a row's overflow pages.

I plan to split the read into three levels. The list read selects just those columns, in keyset pages of 200 using rowid>? and limit ?. Each page goes through its own withConnection call, so the lock is released between pages and a request for a single item waits for one page at most. I use keyset paging rather than an offset so each page stays cheap however far into the table it is, and no row is read twice. When a page comes back with fewer than 200 rows, the loop ends. A details read, also paged and also locking per call, later fills in languages, turn and HTML. A per-src details read and a per-src content read, which returns html and ocrres, serve an item as soon as it is opened. On the item side, probably in OcrImgItem, accessors such as turn() have to load details lazily, and a bounded set of items may keep their content. That work lives outside this file.

The details query is awkward because of older projects. A project written before pages could be turned has no turn or turn_by_user columns if they could not be added when it was opened. Naming those columns in a select would make the whole query fail. Instead I select rowid and * and read columns by name, and missing turn columns read as 0. This costs nothing extra, because reaching the turn columns means reading past the HTML anyway. I also normalise the stored turn into the range 0 to 3 with a double modulo, so a negative value cannot leak out.

The risk is in saving. An item built from a list row has no HTML or results in memory, and saveItemRow writes with "replace into". Without extra care, that would overwrite the stored text with empty values. So a list row carries contentKept set to true. When that flag is set and the row already exists, the save first reads back the stored html and ocrres and writes them into the record. This read and the replace now run together inside inTransaction, along with the rowid lookup, so no other write can come between the read and the replace. When the row does not exist yet, rowid is not positive and nothing is copied over.

Each read reports failure through its return value. The per-src readers also return false when the row is missing while the query itself succeeded, so the caller can tell the two cases apart through the last error. readItemDetails reports through its optional count how many rows it read, so a caller can tell when it has reached the end.

Tests should check several things. A list read of more than 200 items returns each item exactly once, in rowid order, with its fields and contentKept set. Saving such a row leaves the stored html and ocrres byte-for-byte unchanged. A project without the turn columns reads turn 0 and turnByUser false. Paged details reads cover every row. The content read returns what was stored, and returns false for an unknown src. The benchmark needs to build large projects fast, so I expect it to write items in batches and to measure the time until the window is usable and the memory used.